Every benchmark file builds its own large test book and repeats the same code for it: the temp database path, deleting the old file and its -wal and -shm companions, the book's shape (accounts per level, levels, days) and the once-per-size cache. Each file also carries an identical Qt-aware `main`. The copies have already drifted, for example in whether postings are dated before today. The storage benchmarks should get their book from one common place, so that all suites build and cache books the same way.

Right now the storage benchmark declares a `Fixture` holding the database, the `testsupport::Book` and its `BookShape`. Its `book(postings)` keeps a static map from size to fixture. On the first request for a size it deletes `fin-bench-<n>.mdb` and its `-wal`/`-shm` files in the temp directory, builds the schema with `db::ConstruirBancoDeDados`, and writes a book with 6 accounts per level, 2 levels and 3650 days. The posting and window benchmarks do nearly the same thing with their own file name prefixes. The posting-window copy builds its path with a local `caminho` helper instead, and those two set `shape.first` so every posting falls before today. Storage leaves `first` at its default. Three copies of one recipe are why they differ.

I'll have this file call a shared `bookOnDisk` with a per-suite tag, here "storage", so each suite still gets its own file and never picks up another suite's book. I'll keep `Fixture` and `book` as thin aliases so `saldos` and the translate benchmarks don't have to change. The shared builder probably dates postings before today for every suite. For the balance query that shouldn't matter, but I should check that the old-account and new-account cases still hit the rows they mean to. The `main` with its `QCoreApplication` goes too, so the build has to link a single shared entry point that sets up the Qt application before any book is built. The posting-window suite runs widgets, so that entry point probably has to be a `QApplication`.

To check it, the storage benchmarks should still build and run. Each size should be written once per run and reused across iterations, and each suite's database files should stay separate.